The full-capacity example is only tested for binding and running without messages. Nothing checks that its 300 loops actually control. When each loop is closed by its tieback model and given a setpoint step, its PV should settle near the new target. I want a test that proves every loop follows such a step. A run like that also exposes a second problem: the run summary prints every model variable, so a large plant buries the useful lines. The summary should list only the first few variables and point to --trace for the full set.

Today `FullCapacityCaseBindsAndRuns` only checks that the example runs and reports "messages           0". That shows the database, controllers, PV and PV-import files all bind. It does not show that any of the 300 loops moves its PV toward its target. I want a stronger test. With the "tieback" model, each loop starts at rest, its TV1 is stepped by 10 % of its span, and after enough steps each PV must be within 2 % of span of the new target.

I will not check in a hand-written TOML with 300 events and 300 expectations. The test builds the case text from the example's own controllers.csv, so it stays in step with the example. Each data row starts with "PLANT," and the tag is read from that point to the next comma. The first letter of the tag picks a span: F 200, P 10, T 400, L 5, A 100. The target is the row's last column, TV1, plus 0.1 of the span. The PV signal comes from the tag, so FIC007 becomes FT007. The event fires at step 10, the expectation applies after step 700 in an 800-step run, and its band is target ± 0.02·span. An unknown tag letter makes `spans.at` throw, and asserting exactly 300 loops catches a header or parsing slip before the run. I write the file in binary mode so line endings do not vary.

The run must exit with status 0 and report "tiebacks: 300 loops closed (300 by loop key), 625 discrete". It must also report "expectations: 301 passed, 0 failed": the 300 band checks plus the `messages = []` expectation. If the run fails, the test prints only the last 20000 characters of output so a failure stays readable.

That output size is the second problem. `Summary` loops over every name in `model.Names()`, and a plant this size has hundreds of model variables, so the summary floods the output. I will cap the listing at the first 20 variables. When more exist, the summary adds a line saying how many more there are and that --trace has them all. Small models print exactly as they do now, since the cap only applies above 20 variables.